Seeking batches in sorted grid lists run slowly. On PostgreSQL, filtering rows by a bound JSON array of ids makes the planner read a many-join view whole. On SQLite, an IS NOT NULL test on an expression index or a joined table makes it sort the entire result instead of walking the index. Batches should be read along their indexes on both databases.

The dialect struct already hides per-database SQL, for example jsonTexts, which binds a list as one JSON value. Two conditions the seeking batch needs have no dialect form. The first picks rows whose whole-number key is in a bound JSON array. The second picks rows whose sort column holds a value. Writing the same SQL for both databases plans badly. On PostgreSQL, json_array_elements joined as a table brings the view's joins in whole. On SQLite, IS NOT NULL gets no index walk where the index is on an expression or the column belongs to a joined table.

I am adding inJsonIntegers and holdsValue to the dialect. For PostgreSQL, inJsonIntegers becomes column = ANY(ARRAY(SELECT CAST(value AS BIGINT) ...)), which the planner reads by the column's index. SQLite keeps IN (SELECT value FROM json_each(?)). For holdsValue, PostgreSQL keeps IS NOT NULL. SQLite uses column < x'', because every non-blob value is less than any blob and a null compares less than nothing. The catch is that a blob stored in the column would be dropped, so this probably needs checking on the sort columns. The callers, which are the seeking batch and GridBatchQuery::readBatch, must switch to these conditions.

Tests should check that results match on both databases, including nulls and an empty array. They should also check that the SQLite plan uses the index with no temp sort.